Some lines in the conversion table and unit graph window code run past the project's line-length limit. Examples are the stable sort of units after a rename and the View menu item table. Wrap them to fit the limit so the files read cleanly and pass formatting checks, with no change in behaviour.

In TConversionTable::RenameUnit, the call to std::stable_sort over c.Units is written on one long line, with its comparison lambda inline. The lambda orders TUnit entries by NameLess on Name. The pair table for the View menu in TUnitGraphWindow::BuildMenus also puts all four entries on one line. Both lines are too long for the formatter's column limit. I will break the sort call after the range arguments and put the lambda on its own continuation line. I will also put each menu pair on its own line. I will not pull the lambda out into a named comparator. That would be more than a layout fix, and the lambda is small enough to stay inline.

Nothing changes in meaning. The sort stays stable and uses the same comparator. The definitions are still re-pointed afterwards through FindUnit, and the menu entries keep their order and object names. No new test is needed, but the existing rename and menu tests should still pass. It is probably worth running the formatter over the rest of the project to catch other long lines.